The tests for one-track play mode are split between a row in the data-driven play table and a separate standalone test. The table row uses tracks with no lineside value, so it never shows that one-track mode plays the clicked track even when the "on train" preference would pass it over. Only the standalone test covers that. I want this case covered by the table itself, so the behaviour sits next to the related cases and one-track mode has a single test.

Right now the "one track" row runs "opOne" with preference "opOT" over two tracks that both have lineside 0, expecting 0. Nothing in that setup would be passed over, so the row cannot tell a mode that ignores the preference from one that simply finds nothing to skip. oneTrackModeIgnoresThePreference fills that gap. It starts an album with Lineside -1, checks opOT, double-clicks row 0, and expects the player's sourceFiles to hold only the first track's path. That scenario fits the table's columns, so a standalone test for it is redundant.

I will change the row so the first track's lineside is -1, keep the second at 0, and still expect 0. I will also rename the row so its purpose is clear: the track plays even though the preference passes it over. Then the standalone test can go. The table test already compares txtDetails, lblTitle and PlayMode for the shown track. I still need to check whether it also checks which file reaches the player, because that was the standalone test's key assertion. If it does not, the table test needs that check too so nothing is lost. Elsewhere, the "on train" row in the line-format data is dropped, probably because the remaining "blank title on train" row still covers lineside 0.